The test `APlantedPowerShellIsNeverRun` fails outright if a `powershell.exe` already sits beside the test program. That happens when an earlier run ended midway and left its planted copy behind. The test should recover from such leftovers instead of refusing to run, so reruns after an interrupted run keep working.

Right now the test asserts that no `powershell.exe` exists in `program_folder()` before it copies `PLANTED_PROGRAM` into both planted locations. If a previous run crashed or was killed before its cleanup, the planted copy is still there, and every later run stops at that `ASSERT_FALSE` until someone deletes the file by hand. The copy already uses `overwrite_existing`, so the leftover itself does no harm. I drop the guard and let the copy replace whatever is there.

The marker files are the real risk. The planted program probably writes `<path>.ran` when it is executed, and the test probably checks for that file afterwards. A stale marker from an interrupted run would make the test report a run that never happened. So for each planted path I also remove `p.string() + ".ran"` before the test starts. `fs::remove` simply returns false when the file is absent, so the normal case is unaffected. I should still confirm that the end-of-test cleanup deletes both the planted copies and their markers.